Several dialogs each keep their own copies of the same values: the "VARNOKE", "Validación" and "Error" message captions, the 255-character password field limit, the 512-character path field limit, the 255-character working-folder limit, the 8-character minimum password and the 1024-bit key size. The key request dialog also passes a bare true/false to the file picker and picks the naming mode by casting the request kind to an integer. These copies can drift apart, and the conversions are easy to misread. Each caption and limit should be defined once and shared by every dialog, and the file picker calls should say what they mean. Visible behavior must not change.

The key request dialog has its own constants. `kProgramCaption` is "VARNOKE" and `kMaxDirectoryLength` is 255. The body also holds bare numbers: 255 for both password edits, 512 for the read-only path fields, 8 as the minimum password length passed to `MinimumLength`, and 1024 passed to `GenerateKeyPair`. The key-generation error message uses a literal "Validación"_w caption. The renewal, renewal request and envelope dialogs repeat much of this with their own `kErrorCaption`, `kValidationCaption` and `kProgramCaption`, the same 255 and 512 field limits, and a 255 working-folder limit in the envelope dialog. Nothing ties these copies together, so changing a caption or a limit in one place quietly leaves the other dialogs out of step.

My plan is to move the captions into a shared `text/Captions.h` and the numeric limits into `text/Limits.h`, then refer to `text::kProgramCaption`, `text::kValidationCaption`, `text::kErrorCaption`, `limits::kPasswordFieldLength`, `limits::kPathFieldLength`, `limits::kWorkingFolderLength`, `limits::kMinimumPasswordLength` and `limits::kKeyBits` everywhere. The strings the dialogs use only for themselves, such as the field names and the request and key file captions, stay local. They are not shared, and moving them would only add noise. The shared values have to equal the old literals exactly, or the dialogs would start rejecting or cutting input differently. I will check that while writing the headers.

The calls to `SelectFile` are the second problem. The key request dialog passes `false` and the other dialogs pass `true`. Judging by which dialogs save and which open, the flag probably means open versus save, but nothing at the call site says so. I will replace the bool with a `uikit::FileAccess` enum. This dialog writes files, so it gets `kSave`; the renewal and envelope dialogs pick existing files, so they get `kOpen`. `SelectFile` itself needs its signature changed and has to map the enum onto the same open and save branches it uses today. That still needs a look.

The naming mode is currently `static_cast<uikit::NamingMode>(static_cast<int>(kind_))`. That only works as long as the order of `RequestKind` and `NamingMode` happens to line up, and any reordering would silently change which picker behavior a request gets. A small `NamingModeFor` function makes the rule explicit: an advanced-signature request gets `kFixedName`, and any other kind gets `kFree`. I still need to confirm that the current numbering gives the same result for every kind, so the rewrite keeps behavior the same. I prefer this to adding a static_assert on the enum values because it removes the dependency instead of just guarding it.

Edge cases: the working-folder check in `ProposePaths` must keep its exact comparison, `directory.size() > limit`, so a folder of exactly the limit length is still proposed. The envelope dialog uses the complementary `<=` and must stay consistent with it. The caption swap changes no text as long as the shared strings match, including "Validación" in the key-generation error. Every translation unit that now uses the shared names needs the two new includes.

For tests, I would check that each shared limit and caption still equals the value it replaces: 255, 512, 255, 8, 1024, "VARNOKE", "Validación" and "Error". I would check that `NamingModeFor` returns `kFixedName` for `kAdvancedSignature` and `kFree` for the other kinds. I would also check that `SelectFile` with `kSave` and `kOpen` takes the same paths the old false and true did. A boundary test for a working folder exactly at the limit length and one character over would pin down the comparison.